Two desktop test helpers live privately inside one test file: the one that measures how much of a widget shows on the screen, and the one that waits for a freshly started window manager to frame new windows. Other desktop tests need them too, so they should be available to every test that uses the shared test desktop.

Today ShareOnScreen and WindowManagerFramesNewWindows are defined in the update-dialog desktop test file, next to helpers like ShownPage and CentreOf that only make sense there. ShareOnScreen compares the widget's own grab with TestDesktop()->Screen() at its global origin and returns the matching fraction. WindowManagerFramesNewWindows shows up to five 64×64 probe widgets and waits up to 5000 ms on each for the frame geometry to differ from the geometry. Neither depends on the update dialog, so I'm moving both into the shared desktop helper source and declaring them in its header, beside DoubleClickOnDesktop and DragOnDesktop, with their comments kept.

The header only needs a forward declaration of QWidget, because it only uses a pointer. The source needs the QWidget include because it builds the probe. The bodies stay unchanged, so behaviour doesn't change. The old file must lose its copies, or the linker sees duplicate definitions. I should also check that the old file still compiles once its local definitions are gone.